Three gaps in this UIKit view emulation make screens act differently from a real device. A view that is its window's first responder keeps that status, and the keyboard, after it leaves the window. View controllers get no viewWillLayoutSubviews or viewDidLayoutSubviews around their root view's layout, so containers that place child views there end up with wrong frames. Private views that repaint their layer from the background colour during layout have no shared way to do it. All three should behave the way UIKit does.

Today sendWillMoveToWindow sends willMoveToWindow: down the subtree, parents first, and never checks first-responder state. A focused text input that is removed or moved to another window stays the old window's firstResponder, and the keyboard stays up. I will check at the top of sendWillMoveToWindow: if windowOf(view) is non-null, differs from the destination, and its firstResponder is this view, I send resignFirstResponder before willMoveToWindow:. Sending the real message, rather than clearing the firstResponder field directly, lets subclass overrides and keyboard teardown run. A move within the same window keeps focus. Because the check runs for every view in the recursion, a focused view deep in a removed subtree is also caught.

Layout happens in two places. layoutIfNeeded runs a view's layout only when needsLayout is set. platform::layoutTree lays out the whole tree unconditionally. Both clear the flag and call layoutSubviews, and neither tells the controller. I will move that into one helper, layOut. It reads view->viewController and, when there is one, sends viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after. I retain the controller first, because a callback could drop the last reference while the messages are still running. Using one helper keeps the two layout paths from drifting apart.

I will also add applyBackgroundColorToLayer in platform::uikit. It sets the layer's colour to cgColor when backgroundColor is a UIColor and clears it otherwise. _UIInterfaceActionSystemRepresentationView's layoutSubviews will call it, and the new keyboard stock registrations belong with this work. Tests should cover four things. Removing a focused field clears the old window's firstResponder and resignFirstResponder runs. A move within one window does not resign. The controller callbacks fire in order around layoutSubviews on both layout paths. A nil or non-UIColor background leaves the layer's colour empty.